The output preview table in the templates window reads the live preview rows of the output run directly. That preview can change at any moment, for example while a view is painting, and the view can then ask for rows that no longer exist. The preview should show a stable snapshot that is refreshed on demand. On air, unchanged refreshes should cause no redraw, and text-only changes should not force a full relayout.

Today VorschauModell keeps a const reference to an AusgabeVorschau. rowCount asks the preview for Zeilenanzahl(), and data indexes Zeilen().at(row). Aktualisieren() only resets the model and assumes nothing changed in between. If the output run shrinks its preview between a view's rowCount call and its data calls, data asks for a row past the end and Zeilen().at(row) throws. The reference also ties the model's lifetime to the window's zustand_. That is why the FrmVorlagen destructor has to call setModel(nullptr) before zustand_ goes away. I'd rather the model own a copy of the rows. Then it can't dangle or go stale, and the destructor workaround can probably be dropped.

So the constructor takes only a parent, and a setter takes the new rows and returns whether anything changed. If the rows are equal, it emits no signal, so frequent refreshes stay cheap. If the row count is the same (typically the same six rows with new text), it emits dataChanged over the whole table instead of a reset, which keeps the view's layout and scroll position. Otherwise it resets the model. One edge case needs a look: an empty vector of the same size is already caught by the equality check, so dataChanged never gets an invalid index(-1,…).

Tests should check three things: equal input returns false with no signals, same-size input emits dataChanged only, and a size change emits a reset.